In `decodeImage`, the PNG and JPEG branches each repeat the peak-memory reporting and return on their own. The unknown-format failure sits apart after the switch. A new decoded format could easily skip the stats. Results, errors and stats should stay exactly the same, with successful decodes reporting peak bytes in one place.

Today each decoding case (Png, Jpeg) assigns `image`, writes `stats->peakBytes` when `stats` is non-null, and returns. Gif fails inside the switch. Unknown breaks out to a shared "not an image" failure after it. So the one tail in the function belongs to the failure path, and the success path is copied per format. I want to flip that. Decoding cases will just break to a single tail that records `peak` and returns `image`. Unknown will fail inline, the same way Gif does. Keeping the Unknown failure as the tail would force the tail to tell success from failure, which is the opposite of what I want.

The behaviour has to match exactly. A PNG or JPEG decode that fails still reports `peak`, as it does now. Gif and Unknown return early without touching `stats`. The error codes and messages stay as they are.

One edge needs care. If someone adds a new enumerator and forgets its case, control would now reach the success tail. It would probably return an empty `image` with no error set, so compiler switch warnings matter here.

Tests should pin down:
- `peakBytes` is set for PNG and JPEG, both on success and on decode failure.
- `stats` is left untouched for GIF and unknown data.
- The unsupported error and message text are unchanged.

Separately, the account code is moving its in-progress decode guard. It is leaving `decodeStoredAccountImage` and going into `accountImage`. Any other callers of the former still need a look.